Today dsfscan only reports the cues it detects in recordings. It cannot check them against a schedule, so nobody can tell whether an expected announcement played on time, played early or late, or never played. I want dsfscan to take a plan of expected cues with `--expect`. Each recording's wall-clock start should come from `--start` (for a single recording) or from its file name with `--start-from-name`. Every planned cue should end as one event, found, early, late, missing or skipped, and unplanned detections should show as extra. Operators reviewing a broadcast day also need an optional CSV summary from `--report`.

At present, `runDsfscan` builds the parser, reads settings through `readSettings`, loads the detector setup and calls `scanAll`. Inside it, workers pull recordings off an atomic counter and stream each detection through `TOrderedOutput`. No part of that path knows what time of day a recording began or what was supposed to be heard. The plan reader and `TCueWatch` already exist in the cue plan module, but only listening seems to have a clock, and `--expect` is refused there anyway. What is missing is a way for recorded files to get a start time and to be reconciled against the plan as one day.

I keep the option handling in a separate `readExpectSettings`, called from `readSettings` after the plot checks, so the many refusals stay together. I check them in this order. An empty `--expect` or `--report` is an empty file name. `--start`, `--start-from-name` or `--report` without `--expect` gives `ExpectOnly`. `--expect` with `--listen` is refused. Giving both start options is refused. `--start` needs exactly one recording and a parsable time. A `--start-from-name` format must pass `StartFormatError`, and every recording's name must match it, with the shown file name in the error. Without either start option, `--expect` asks for one. The starts land in `settings.starts`, in recording order.

The plan's sample names have to match the script's samples, so I read the plan only after `readSetup`, converting each `TDetectorSample::Name` with `FromCp1251`. A plan that cannot be opened or read is a different failure from a plan with a bad line. `TPlanReadResult` therefore needs an `Unreadable` flag, set where `ReadPlanFile` fails to open or read. The first case then exits with `ScanExitUnreadable` and the second with `ScanExitUsage`.

For collection, I considered driving a `TCueWatch` live per worker, but the recordings can overlap and arrive in any order across jobs. Gathering first and reconciling once with `ReconcileRecordings` is simpler and gives a global time order. So `scanAll` takes an optional plan and keeps a `QList<TRecordingCues>` indexed by file, with each entry's `Start` filled from `settings.starts`. In the callbacks, `Found` appends sample detections (`Sample >= 0`) with `StepSeconds(StartStep)` as the position. `Progress` keeps the length as `Frames / SampleRate`, guarded against a zero rate. Each worker writes only its own file's entry, so no lock is needed. A file that never reports progress keeps a length of zero. In that case the recording covers nothing and its cues are not expected, which seems acceptable.

After the workers join, `reconcile` prints each event through `CueEventLine`. Its source is the recording that heard or covers the event, at that position, or the plan file with no position when no recording covers it. When asked, it writes `CueReport` through `WriteFileSafely`. A failed report write prints `ReportNotWritten` and clears `allRead`, so the exit is unreadable and the plot is skipped, matching how the plot treats failures. The help text for the four new options goes into the messages file.

Tests should cover each refusal with its exit code. They should also cover an unreadable plan file against a malformed one. `--start` should apply to one file and `--start-from-name` across several. Overlapping recordings should expect a cue once. A cue in no recording's span should be placed at the plan file. Events should print in time order in both table and JSON form, and a report path that cannot be written should fail the run.